The delete, clear-all and close-all icons each draw the same red outlined cross with hand-copied path code. Only the corner positions, stroke width and gradient span differ. Any tweak to the cross's look has to be repeated three times and can drift. There should be one shared way to draw it.

Right now drawDelete, drawClearAll and drawCloseAll each build a QPainterPath by hand. They run from one corner to the opposite, then move and draw the other diagonal. Each thickens it with thick() using Qt::RoundCap and fills it via fillOutlined with vGradient from kRed to kRedDark. The only inputs are the two corners, the width (5.5 or 4.2) and the gradient's top and bottom (4–28 or 17–30). I'll move this into one helper next to thick() and arrow() in the shared icon-drawing header and its source file. It takes a QRectF for the corners and keeps the gradient extents as separate arguments, because they are wider than the cross itself and are not derived from the rect.

The helper has to keep the stroke order exactly: top-left to bottom-right, then top-right to bottom-left. It also has to keep the round caps, so the rendered pixels stay identical. Passing the rect as QRectF(QPointF(7,7), QPointF(25,25)) keeps the corner coordinates literal. A good test renders the three icons and compares them with the previous output pixel for pixel.